Before each call, a kept database connection checks that its file has not been replaced. That check probably opens and closes its own descriptor on the database file. Closing it drops every POSIX lock this process holds on the file, even a write lock held by another connection. Replacement should still be caught without touching anyone's locks.

Today `readyForCall` calls `identityOf(file_)` and compares the result with `identity_`. `identityOf` stats the path for device and inode, and it also yields a salt. It returns nothing when the file is shorter than a salt, so it probably reads the file's leading bytes through a descriptor it opens and then closes. Under POSIX record locking, closing any descriptor on a file releases all of the process's locks on it. A routine check on one connection can therefore silently release another connection's write lock.

I will keep the `stat` comparison of device and inode, because that opens no descriptor. Once the inode matches, I will read the salt through the connection's own file handle. I get that handle with `sqlite3_file_control` and `SQLITE_FCNTL_FILE_POINTER`, then call `xRead` at offset 0. I could have dropped the salt check and relied on the inode alone, but an inode can be reused after the file is deleted and recreated, so I keep the salt.

The new function returns false in several cases: the file is missing, no handle is available, or the read fails (a short read is not `SQLITE_OK`). Because the result is now only a bool, `readyForCall` decides its error text with `std::filesystem::exists`. The header needs a forward declaration of `sqlite3`.

A test should hold a write transaction on one connection and make a call through a second connection in the same process. The write lock must survive that call. Replacing the file must still produce "the database file was replaced", and deleting it must produce "unable to open database file".